Saving a ride file can lose parts of the tyre name and the crank length. A tyre name is put in quotes today only when it holds a comma. A name with blanks at either end, such as " 700 x 25C " or a tab before "slick", loses those blanks when the file is read back. A name that starts with a double quote, such as "Pro" 25, can swallow the lines after it. A crank length that was read from a quoted item, like " 170 ", does not come back the same after saving. Every such text should read back whole, and the lines after it must stay intact.

Today the tyre name goes through a local helper, TyreNameLine. It makes the text one line and returns it as it is unless it contains a comma. Only in that case does it turn each double quote into an apostrophe and wrap the name in quotes. The reader treats a field that begins with a double quote as running to the closing quote, and it probably trims blanks from an unquoted field. So leading or trailing blanks vanish, and a leading quote with no comma opens a field that runs into the following lines. The crank length is written through number(), which probably writes it as a plain item. A value read from a quoted item like " 170 " keeps its blanks as text, and those blanks are lost on the next read.

I don't want to add more cases to TyreNameLine. I'll use one shared writer, ListItem, for any text that is kept as read and has to survive the list reader. It quotes a text that has a comma, a blank at either end, or a leading double quote, and it turns quotes into apostrophes only when it quotes. A quote in the middle of an unquoted name, as in 28" wheel, stays as it is. Line breaks still become spaces, and a trailing CR becomes a blank, which then forces quotes. The crank length goes through ListItem as well, after core::DecimalToDot, so that the decimal separator is still written as the file expects. TyreNameLine can then go.

The tests pin this down at two levels. ListItem gets its own table of cases, each read back through the list reader with a following "next" field, which shows that nothing is swallowed. The ride file test gains tyre names with blanks at the ends, a leading tab and a leading quote. A new test reads a quoted crank length and a comma tyre name, writes them, and checks that both read back unchanged for every separator.